The common socket keeps its TLS layer and its proxy layer in two plain shared_ptr members. The layers drop themselves from the socket on the loop's thread. Meanwhile other threads may still call Send, Recv, SendAsync, Close or GetTlsContext on the same socket, and those calls copy the very slot that is being reset. That is a data race on the shared_ptr, and it can crash or corrupt reference counts under load. Reading and dropping either layer slot needs to be race-free from any thread, and the threading note in the header should say so.

Today m_tls and m_proxy are ordinary std::shared_ptr members. Every public entry point copies one into a local first: Connect, Close, Send, Recv, SendAsync and GetTlsContext all start with something like `std::shared_ptr<HXTLSHandler> tls = m_tls`. That copy keeps the layer alive while it is used, but it does nothing about the slot itself. KillTlsHandler and KillProxyHandler reset the member, and they run on the loop's thread when a layer takes itself off the chain. Copying a shared_ptr on one thread while another thread resets the same object is a data race. The local copy makes the lifetime sound, but the read of the slot is unsynchronized.

Guarding each access with a mutex would work, but it adds a lock to every Send and Recv and needs care so the lock is not held while the layer calls back into the socket. The code already copies the slot into a local before using it. That fits std::atomic<std::shared_ptr<T>> exactly: each read becomes a load, each reset a store of nullptr. The surrounding logic stays as it is. So I'll change both members to atomic shared_ptrs. The accessors getTlsHandler and getProxyHandler can no longer return a const reference into the slot. They have to return a shared_ptr by value from load(). Callers that compared the result or held a reference need a look, though comparing against nullptr, as the tests do, still works.

Connect has a check-then-act: if the request fails, it removes the callback and resets m_tls only when m_tls still equals the local tls. With an atomic slot that becomes compare_exchange_strong(tls, nullptr). The comparison and the clear then happen as one step, so a layer installed in the meantime is not wiped. On failure the expected value is overwritten, but tls is not used afterwards, so that is fine. Reconnect builds a new proxy handler and stores it before calling Connect on the local copy. The store must come first so that the layer can find itself in the slot.

The constructor that takes over another handler takes the TLS layer from the other common socket. I'll do that with exchange(nullptr), so the source slot is emptied atomically rather than moved out of. It falls back to YieldTlsHandler. I'll build everything in a local and store it into m_tls only after SetOwner and PushCallback have run. That way no other thread can see a half-wired layer in the slot. The plain constructor just stores freshly made handlers. The header comment on threads should now explain why the slots are atomic.

One edge case: Close loads each slot once and works on the local copy. If a layer drops itself in the middle, the copy keeps it alive, and the atomic store elsewhere does not race with the load. Send and Recv behave the same way. A Send that loaded the layer just before it dropped still goes through that layer, which is the same behaviour as before, only without the race. The loop's thread may still be busy with the socket's peer when a test finishes. So the proxy tests should call GC on the loop through OnLoop, both in TearDown and in the close-during-lookup test, rather than from the test thread.

A test should pin down a few things. After a close during the proxy lookup, getProxyHandler() returns nullptr and the socket is its own callback again. Run under a thread sanitizer, a Send or Close issued from a foreign thread while the loop drops the TLS or proxy layer should report no race on the slots.